The owner tests replay whole computations twice, once through the C++ owners and once through the C calls from the same seed, and then compare slots, global fields and random draws. The full sweep-and-fold walk is the same walk as the examples, and CI already holds the examples to the C host's output, so here it mostly adds run time and upkeep. Meanwhile nothing directly checks that a lattice's slot range yields exactly the declared slots, in index order. I want the duplicated walks gone and the slot range checked directly against the C accessor.

Two tests in this file replay C computations through the owners. ValueOwner.ConvertsAsApFromDoubleWithTheSameDraws builds a lumivane::Value from a table of doubles and widths. It then reseeds with srand(77u), calls ap_from_double, and checks that the draw after each path, the slot record (via same_slot) and to_double all match. ChunkOwners.SweepsFoldAndRangeEqualTheCCalls runs five sweeps at nominal_step, a fold and five more sweeps on a Lattice(64, 4). It copies every slot into a vector of Value and saves omega, time, phase_var and consensus_steps. It then does the same with lattice_init, lattice_integrate_rk4 and lattice_fold from seed 2026, compares all 512 slots, and memcmps the globals.

The second test is the walk the examples make, and CI already compares the examples against the C host's output. Keeping a second copy here means two places to update whenever the walk or the seeding changes. So I'm dropping it and leaving a short comment at the spot saying where that check lives now. I'm dropping the conversion test for the same reason: the owner constructor should just forward to ap_from_double. I still need to confirm that the examples, or another test, exercise Value's conversion path, so that its coverage doesn't quietly disappear.

One thing the big test did check along the way was that the slot range lines up with C indexing. It compared slots[k] to lattice_get_slot(plain, k), but only by value, and only after the walk. The cheaper and more direct check is identity. On a fresh Lattice(64, 4), I walk lattice.slots() with a running index and expect each element's address to equal lattice_get_slot(lattice.get(), k). Then I expect the final count to be 256. That pins both order and extent without any random draws. It fits at the top of SlotIndexesOutsideTheLatticeThrowOutOfRange, which already builds that lattice and then probes -1, INT32_MIN, SLOTS_PER_CHUNK and INT32_MAX for std::out_of_range.

I'm not carrying the old 512 over. That count was taken after a fold and ten sweeps. On a fresh lattice before any sweep or fold, I expect 256 declared slots, and the count assertion makes that expectation explicit. I'm also dropping the old identity check between slot(300) and find_slot(300). Index 300 is only meaningful in the grown lattice, and the out-of-range test covers what matters for indexing here.

Once both tests are gone, several things in the file become unused. <cstring> was only there for memcmp, and <vector> only for the copied slots, so both can go. The using-declaration for lvtest::same_slot goes too. same_slot may still have other users in support.h or other test files, so I'll leave the helper itself alone and only check whether it becomes dead. draws_made stays, because the width-rejection test still counts draws before the throw. The Conversion struct also stays for that test.

The new test should guarantee three things. slots() visits every declared slot of a fresh lattice. It visits them in index order. And each element is the very object the C accessor returns, not a copy. Together with the existing out-of-range probes, the owner's indexing surface stays fully described without re-running the physics.